The launcher updater downloads the new launcher with no ceiling on its size. A huge or endless body can fill the disk before anything stops it. The update download should refuse anything past a sane maximum, and the rest of the update path should enforce that same ceiling.

Today, in baixar_e_substituir, the updater builds a JobDownload and hands it to amb.baixar with no upper size limit. It then checks only that the result is an executable for this platform. The download code now gains a tamanho_maximo field on JobDownload, where 0 means no ceiling. The header that holds the updater's timing constants (ESPERA_ANTES_SUBSTITUIR, ESPERA_SAIDA_UPDATER and the rest) is the natural home for the updater's own ceiling. I'm adding a std::uint64_t constant there, set to 512 MiB, so the substitution code can set job.tamanho_maximo from it.

It needs to be a 64-bit unsigned value, to match the field's type. That is why the value is written with a ull literal and why <cstdint> is included. The size is generous for a launcher but far below a disk-filling body. Tests should check that an announced Content-Length above the ceiling, or a body that grows past it, ends the job as a failure and leaves the launcher untouched.